Opening a loan file accepts almost anything today. A file whose records do not end the way the format ends every record is shown as rows of junk, and a later save writes that junk back over the file. Opening a named pipe can hang, a device such as /dev/zero can be read without end, and a folder gives only the raw system error. Open should refuse all of these at once with a plain reason, and leave the table as it was. Saving should also survive a disk limit without the program being killed.

Today the reader takes any bytes. It cuts them into 114-byte records, decodes each one and drops a trailing partial record without saying so. The test table even pins this down with a case where a record's 114th byte is an "x" and not a carriage return, and the record still loads. For files, the only failures the tests expect are the errno texts, "No such file or directory" and "Is a directory". No check is made on what kind of thing the path names. So a FIFO blocks on open, a symlink to /dev/zero streams zeros until memory runs out, and a copied or random file turns into a table of nonsense that the next save makes permanent.

The one structural fact every record carries is its final carriage return. I plan to make that the rule. Each whole record must end in '\r', and the first one that does not makes the read fail. The message names the record in the form "This is not a loan file: record 9 is damaged." I am choosing this over heuristics on field contents because it is exact, cheap to check as records stream in, and easy for the fuzz target to state as a property. When the damaged record starts with a line feed, the file was almost certainly copied as text with CR LF endings. The message should then say the records look shifted, so the user knows what happened. A refused read must leave the grid cell for cell as it was, and reading from a stream must give the same error text as reading from bytes. The partial tail is still not a loan, but the caller should learn how many bytes were dropped. So the test checks that count: 0 for an empty file, 113 for a lone partial record, 4 for "B   " after two records.

In the reader test, the "no carriage return needed" case goes away, and a new test covers refusals. It uses ten records with the ninth damaged, CR LF text, seeded pseudo-random bytes with byte 113 forced to a non-CR value, an ELF header padded with zeros, and one good record followed by 114 bytes of 'x'. For every case the test checks the message fragment, that the table is untouched, and that the stream read gives the same error.

For opening, I want the type checked before anything is read. A folder, named pipe, device or socket each gets "is a …, not a loan file". The test builds each of these in the temporary folder: a FIFO, a symlink to /dev/zero (the check follows links, so it sees a device), and a bound Unix socket, which needs the socket headers and strncpy. A file with mode 0 must still report "Permission denied". Root reads it anyway, so that case runs through RunUnprivileged. A file too large for the table is refused by its size before any byte is read. The test makes a sparse file of one record more than the maximum with truncate and skips if the filesystem will not allow it. It expects the exact "too large to open" text with both counts, and that the table still holds its one loan.

The SIGXFSZ test currently ignores the signal itself. That hides whether the save protects the program. I am setting the handler to SIG_DFL there and in the UI test's DiskFull helper, so a save that does not guard against the signal kills the test.

The TempFolder fixture moves out of this file into a shared header, probably so other test files can use the same world-readable folder under /tmp. The fuzz target also needs its property rewritten: refused exactly when some whole record lacks its carriage return, and otherwise the dropped tail equals size mod 114.